The Linux WQL provider exposes only the operating-system and process classes, and it reports no associations. Queries about disks, partitions and logical drives therefore find nothing. The provider should serve those disk classes and the associations that link them, so that WMI-style tooling can work with storage on Linux.

At present the TLinuxClasses constructor fills m_classes with only the operating-system and process classes, and associations() returns an empty list. There is no way for a query to reach disk data even if it were modelled elsewhere. I plan to build the disk classes and their associations in a separate TDiskClasses component constructed from the same root. Keeping the disk logic out of this file keeps it small, and the root still lets tests point at a fake sysfs/proc tree. The class appends disks.classes() to m_classes and stores disks.associations() in a new m_associations member, which associations() then returns.

The header needs that member, and probably also an include. The disk facts are read lazily per enumeration, so constructing TDiskClasses here should be cheap. A test should confirm that findClass resolves the disk classes and that associations() is non-empty and matches what TDiskClasses produces. It should also check that the existing OS and process classes remain.